The exact floor division that the polygon filler and the thin-line rasterizer need is written twice, once privately in each file, and the wide-stroke work needs the same thing again. I want one shared definition that every rasterizer uses, so the rounding rule lives in one place and the pixels drawn stay exactly the same.

Today the polygon filler keeps its own `FloorDiv(i128 a, i128 b)` in an anonymous namespace. It divides, then steps the quotient down by one when the remainder is non-zero and `a` is negative, and it assumes `b > 0`. The thin-line rasterizer carries a word-for-word copy. Both sit on the exact per-edge steppers, so a third copy for the wide stroke would be one more place for the rounding to drift. I take the helper out of both files and include the shared integer-math header instead. I keep the local `i128` alias, because the edge set-up still uses it for `a0` and `q`.

The call sites pass `den` as an `int64_t` and used to rely on it converting to the private `i128` parameter. The shared version may not take mixed argument types, probably because it is templated or overloaded, so I write `i128{den}` at each call in both files. The precondition does not change: `den` is `2 * ddy` or `2 * m` and has to stay positive. The cases that matter are negative numerators, which come from edges left of column zero, and exact multiples, where no step down should happen. Together they decide `e.q`, `e.r` and `e.qStep`. The existing polygon and thin-line pixel tests should pass unchanged. A focused test of floor division should pin down negative, zero and exact-multiple numerators.